The core library's sync test file only builds on Linux and other POSIX systems. It includes POSIX-only headers, calls getpid directly, and runs tests that rely on POSIX shared memory and fork. Now that the library is gaining a Windows build, this test file should compile and pass there too. The shared cases (spin lock, events, recursive locks) should run on both systems. Where Windows really differs, such as a pulsed kernel event ending up reset, the test should state that difference. Tests that exist only for POSIX should stay on POSIX.

The test file includes fcntl.h, sys/mman.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It calls getpid() in three places: the name for the GlobalMutex LockMaker, UniqueName, and the non-ASCII name test. It also defines its own TryLockElsewhere template, which tries the lock from a second std::thread and releases it if it got it. The machine-wide mutex section tests the POSIX implementation directly. It checks the shared-memory record through SharedName and SharedObjectExists, uses a token name in /dev/shm style, covers stale-token takeover, and uses fork and wait. None of this can compile or mean anything on Windows.

I want one way to get the process id, so I'll add a small ProcessId() in the anonymous namespace. On Windows it returns _getpid() from process.h, and on POSIX it returns getpid() cast to int. The POSIX headers go inside a #if !defined(_WIN32) block. I'd rather have one helper than #ifdef at each of the three call sites, because std::to_wstring and std::to_string then see the same int type on both systems.

SignalledObject::Pulse behaves differently. The header is being updated to say that on Windows, which uses an unnamed kernel event, Pulse leaves the event reset. The POSIX assertion "a pulse never resets" would fail there. In StateChanges I'll branch: on Windows the test expects IsSet() to be false after Pulse and calls Set() again, so the Reset/IsSet check that follows still starts from a set event. On POSIX the original expectation stays as it is. The test then records the difference instead of hiding it.

The whole machine-wide mutex section goes under #if !defined(_WIN32), with a comment saying the Windows kernel mutex is tested across processes in windows/. Trying to make the shm-record checks portable would test nothing real on Windows. That section's internal uses of getpid still switch to ProcessId for consistency. TryLockElsewhere moves into a shared header, hvxLockTestSupport.h, so the Windows-specific tests can use the same helper. Here I bring it in with a using-declaration for hvx::test::TryLockElsewhere. I need to check that the header's version keeps the same semantics: try on another thread, release on success, and return whether the lock was taken. The typed recursive-lock tests depend on that.

The typed suites for CriticalSection, CriticalToken, Mutex, GlobalMutex and UnnamedGlobalMutex should run unchanged on both platforms. That is the main coverage the Windows build gains. The GlobalMutex name that includes the pid keeps parallel test processes from colliding on Windows, where the name lands in the Global\ namespace. Related files are being made portable the same way, including the path and time tests and the POSIX sync source. The new windows/ test files still need a check that they actually cover the cross-process and abandonment behaviour that is now skipped here.